The built .deb package does not declare every runtime need of the client. On a fresh system, Chinese text can show as empty boxes, and the Qt platform plugins loaded at run time may be missing, so the client fails to start. The package's Depends should cover both.

Right now the package test reads the Depends field with dpkg-deb and checks only for libqt6webenginewidgets6 and libcurl. Those are probably what the shared-library scan finds. Fonts and the Qt platform plugins are not linked libraries, so that scan never picks them up, and they have to be declared by hand in the packaging metadata. Qt loads the xcb/wayland platform plugin at startup, and without qt6-qpa-plugins the client aborts before any window appears. Chinese glyphs need a CJK font. I'm offering fonts-noto-cjk with fonts-wqy-microhei as an alternative so lighter systems can still satisfy it.

Where the control file or CMake/CPack Depends string gets built still needs a check, and both entries go there. The test should pin the exact alternative string "fonts-noto-cjk | fonts-wqy-microhei", because a bare fonts-noto-cjk check would not prove the fallback exists. It should also check for qt6-qpa-plugins. Each failure message should say why the dependency matters.